Link tests can now run over a secure connection, and when the handshake or certificate check fails they report new result codes. The result-code table doesn't know these codes yet, so reports print the "UNKNOWN REASON" text. Each failure (self-signed, expired, wrong host name, untrusted issuer, handshake failure, host closing mid-handshake) should get a readable reason. Report filters should treat these failures like any other failure to connect to the host. Existing codes and filters must behave exactly as before.

Today `codeText` looks a code up through `codePosition` in `ResultCodes`, a fixed array of `CodeCount` entries. Anything not in that array gets `UnknownReasonText`. `filterAllows` uses the same position as an index into filter strings such as `FilterTypeA`, and allows codes with no position. The link socket, when secure, now returns codes like `CertificateSelfSigned`, `SecureHandshakeFailed` and `ClosedInSecureHandshake`. Those fall straight into the unknown branch.

The obvious move is to append them to `ResultCodes`, but I won't do that. Each filter string is indexed by table position, so growing the table would force new columns into every filter. It would also make every existing filter silently allow the new codes, since positions past the string's size pass. Instead I'll keep a separate small table of the six secure codes. `codeText` checks it first. `filterAllows` maps any secure code onto `CantConnectToHost`'s position, so users' filters govern them the way they already govern connection failures. I'll also add `isKnownCode`, covering both tables, for callers that need to tell real codes from unknown ones; its callers still need a look.

Tests should pin down four things:
- each secure code's text;
- `filterAllows` giving the same answer for each secure code as for `CantConnectToHost` under `FilterTypeA` and `FilterTypeB`;
- an unlisted code still giving the unknown text and being allowed;
- `isKnownCode` being true for old and new codes and false otherwise.